Personalised `List-Unsubscribe` (and `List-Help`) headers come out broken. With the unsubscribe recipe from the README, the recipient's address is pasted raw into the `mailto:` and `https:` URLs. A "+" or "@", a blank or a non-ASCII letter then breaks the URL or changes what it means. The whole two-URL value also ends up as one overlong line.

Each merged value inside the angle brackets should be percent-encoded so every URL stays one valid URL. A long value should wrap between the URLs, never inside one. Mail clients' one-click unsubscribe depends on this working.

Right now each custom header value is trimmed, run through `merge` as a whole, and trimmed again. It is then written with `enc(r.value, r.name.size() + 2)`. `merge` replaces tags like `[E-Mail Adresse]` with the recipient's text verbatim. So "jo+news@example.org" lands unescaped in `?e=...` and in the `mailto:` subject. In a query, "+" usually reads as a blank, and a raw "@" or space is not valid there either. For a List-Unsubscribe value that holds two URLs, `enc` also seems to leave a long pure-ASCII line unfolded. The README example runs well past the usual line length.

I can't percent-encode the whole merged value. The template's own characters ":", "/", "?", "=", "<", ">" and its existing "%20" have to stay literal. Only what a tag produces may be escaped. So I split the template before merging. Outside any `<...>` pair, text is merged as before, which keeps headers like `X-Kunde` behaving the same. Inside a pair, I walk the `[...]` tags one at a time with a new `mergeIntoUrl`. I run `merge` on each tag and, if it changed, replace it with `QUrl::toPercentEncoding` of the result. That function escapes everything outside the unreserved set, so "+" becomes %2B, "@" becomes %40, and "ö" becomes %C3%B6 from UTF-8.

Splitting the template first matters. A recipient value containing ">" or "[" cannot move the bracket boundaries afterwards. If `merge` leaves a tag unchanged, it is probably not a known field, so I keep it literally rather than encode its brackets. A "<" without a closing ">" leaves the rest merged as plain text. A "[" without "]" stays literal. Nesting isn't handled, and header values don't need it.

For folding, I don't want to change `enc` for every header. A separate `customValue` calls `enc` as before. It only acts when the value contains "<", when `enc` has not already folded it (no "\n" in the result), and when prefix plus value exceeds `kFoldedHeaderLine`. In that case it tries `FoldAtWhiteSpace`. That returns an optional; when no fold point exists I keep the unfolded value. Blanks that a tag merges into a URL are now percent-encoded, so in the README recipe the only whitespace left is between entries. The fold there therefore falls after ">," and not inside a URL. When `enc` produced an encoded word, its own output is kept. Both places that write custom rows, the normal ones and the X- ones, need to go through `customValue`.

One catch: the angle-bracket split applies to any custom header, not only List-*. A header like `X-Kunde: [Vorname] <[Vorname]>` now gets the bracketed part percent-encoded. I'd rather pin that down in a test than leave it as a surprise.

The test should use the README recipe with a recipient "Jörg" at "jo+news@example.org". It should expect the exact bytes: the first URL and its trailing comma, a CRLF plus space, the second URL, and `List-Unsubscribe-Post` untouched on the next line. It should check that reading the message back unfolds to the single-line value with %2B and %40. It should also cover the short non-URL case above: the outside text merged as is, the inside percent-encoded, and the whole still Q-encoded on one line.